When eBay's server can't be reached at all, the commands show two boxes. The first is titled "The system cannot locate the resource specified." and claims "You may not be connected to the Internet." The second is an "Error -2146697211" box. That is noisy and misleading, since the machine may be online and only the endpoint is down. The user should instead see a single "eBay Call Failed" box that says plainly that nothing reached eBay and the server could not be reached.

Today a refused connection, such as the production endpoint pointed at a closed local port, is reported twice. First comes an informational connection box that guesses the user is offline. Then a critical "Error -2146697211" box repeats the same cause. I want one critical "eBay Call Failed" box whose text is "The call did not reach eBay: nothing was sent." followed by "The server could not be reached." I'm not patching each caller. The wording should probably come from the shared call-failure path, so that Get Auction Details, seller events, listing submission and the quick import all change together. The Internet guess disappears everywhere, including the listing import's "more without a page count" message, which then shows only its cause.

For the full listing import, the "Unable to complete Import" box stays second. Its text becomes "Error occurred during the import, with message " followed by the first box's exact words. A server that answered keeps its two-line explanation, while a self-contradicting reply gets its cause on one line. The tests should pin down the single box's title, icon and text. They should also confirm that no stored data changes, the status bar still says the import stopped, and the current Bidder row stays selected.